The time-code window's highlighted cell follows only what the decoder has reported, so it lags behind the second the status bar's clock shows. At the turn of a minute it still highlights the old row. The window should highlight the second the status bar displays, and show a not-yet-decoded new minute as an empty row on top.

Right now DrawGrid takes the highlighted second from m_history.Now() and draws rows straight from m_history.RowAt(age), with age 0 as the newest row the decoder filled. The status bar's clock carries the time forward between decoder reports, so the two views disagree. The gap is most visible just after a minute boundary, when the clock is already in the new minute and the grid has no row for it. I'll let the window be told the present minute and second via SetPresent, called from the main frame on each clock tick. I'll also reset the present in Clear so a new run starts clean.

In DrawGrid I compare the present minute with the top row's minuteUtc. If the present minute is later, I shift every history row down by one and draw an empty row, carrying only that minute, in slot 0. The highlighted second then comes from m_presentSecond whenever the present matches the top row or sits in that shifted row. Otherwise, including when there is no valid time or the top row has no minute, it falls back to m_history.Now(). Tests should pin down the shift at a minute change, no shift when the minutes are equal, and the fallback when the present is unset.